The stream-table command only prints the table as plain text, laid out the way the table viewer shows it. Anyone who wants to feed slack, peak or fastest-stream results into a spreadsheet, a script or a calendar has to scrape that text. The command should take `--format csv|json|ics` and give the table's rows in those forms, with ics available for the event listings. Plain text stays the default. A regular-interval listing has no discrete events, so asking for ics there should be refused with a clear message instead of producing a misleading calendar.

Today runStreamTable builds a StreamTableRequest, checks it with CheckStreamTableRequest, and runs GenerateStreamTable into a TableTextBuffer. It then calls printText on the result, so text is the only output. The heights and stream commands are gaining a format option through addFormatOption and readFormat. The GUI is gaining a TableExportContext for the viewer's CSV and iCalendar exports, and it fills that context from the stream table request. The CLI should reuse the same conversion path. It should not invent its own parser of the table text.

I will add a format string to StreamTableOptions, defaulting to "text", and register it with addFormatOption. Output moves into a helper. Text goes through printText exactly as before. Otherwise the helper builds a TableExportContext the way the GUI's streamExportContext does. It sets streamTable to true. It derives utcOffsetMinutes as the rounded negation of DisplayToGmtMinutes for the port zone, so lround and cmath are needed. It takes location from request.locationText and speedUnits from the units option. rateFirst is set only for "fastest". streamKind is the list name for slack, peak and fastest, and empty for interval and below, which matches the GUI mapping. ics then goes to printCalendar(TableCalendar(text, context, NowGmt())), and csv and json go to printTable(TableRowsForExport(...)). Converting the finished text rather than hooking into the generator keeps the CLI output identical to the viewer's exports.

There are a few edge cases. The ics refusal for interval has to happen before generation, right after the request check, so no work is wasted. "below" is still allowed for ics. I'm treating it as an event listing with an empty streamKind, which the calendar builder probably handles, but that needs a look. The failed-outcome CliError still comes after printing, so partial rows are emitted before the error, as they are now for text. The header comment should mention the new formats.

Tests should cover several things. Text output must be byte-identical to before. csv and json for slack, peak and fastest must give the expected columns, with fastest listing the rate first. ics must produce events for slack and peak. `--format ics --list interval` must fail with the stated message. The UTC offset in the ISO times must follow the port zone's display setting.